The grid-range helper depends on the waiting-list rules module only to learn which store range the waiting-list column counts read. That range already belongs to the records layer. I want the waiting-list rules to stop exposing a pass-through for it, so the grid ranges name their data source directly.

GridRanges gathers the store ranges a count over a date span reads: time-table ranges, the count request's range, basics, waiting entries, and holiday corrections. For the waiting entries it calls waiting_list::ColumnsRange(first, last). That function does nothing except return records::waitingEntriesBetweenRange(first, last). This wrapper is the only reason this file includes "rules/waiting_list.h", which couples the file to the whole rules module for a one-line forward.

I'll call records::waitingEntriesBetweenRange directly and drop the include. I'll also delete ColumnsRange, its declaration and doc comment, and the "see ColumnsRange" mention inside CountForColumns. The alternative is keeping the wrapper as documentation of what CountForColumns reads. That only works if the wrapper stays in step with the query, and the direct call states the dependency more honestly. The behaviour does not change because the same range is produced. I still need to grep for other callers of ColumnsRange and confirm this file uses nothing else from that header. A test should check that GridRanges for a span still contains the waiting-entries range for the same first and last dates.